Walking a whole tag of a large index makes the process's memory grow with the size of the index. Reading through a year of register movements is one example. Every page the walk touches stays decoded in the page cache, and a decoded page is several times larger than the 512 bytes it takes on disk. Memory should stay bounded during a long walk. Changes not yet written must survive it, and walking backward must give the same result as walking forward.

Today trimCache uses the single constant kCacheLimit (16384) for two jobs. It flushes once dirty pages exceed half of it. It also decides when clean pages get dropped: only once the cache passes kCacheLimit plus the dirty count, and then down to kCacheLimit/2, leaves first and then interior pages. A scan over a big tag therefore keeps up to about sixteen thousand decoded pages. Each one holds its keys at full length, so the heap grows with the size of the index rather than with what a descent needs. kSpareLimit is derived from the same constant, so the pool of spare decoded pages is also sized for the index.

I'll split the two roles. kCacheLimit stays as the dirty-page threshold, because flushing early is about how often the index gets written, not about memory. A separate, much smaller clean limit (1024) governs trimming. When trimming starts, the target should be half the clean limit plus the dirty pages. The old target of kCacheLimit/2 did not count the dirty pages. Dirty pages are never forgotten, so the target has to leave room for them. kSpareLimit should follow the clean limit.

A test should build a tag with well over a thousand leaves and insert entries without flushing. It should walk the tag forward and then backward, which forces pages behind the cursor to be re-read, and check that both walks match. Then it should flush, reopen, run verify, and check that a walk gives the same result. The register-run benchmark can take a row count so that heap growth can be compared across sizes.